The result table's trailing "备注序号" numbering column is recognised only by the text in its first row. A user column that happens to hold that text is wrongly dropped from exported sheets and skipped when marking similar rows. Only the column the run itself added should count.

Today `markSimilarRows` and `sheetOf` both decide whether the last column is the run's numbering by comparing `text(0, last)` with "备注序号". Any table whose last column carries that text in row 0 is treated the same way, whoever put it there. The sequence column already has a better approach: a flag that the run sets and the table clears. I give the numbering column the same treatment with `hasNumberingColumn`/`setNumberingColumn`. `numberResultTable` sets it right after inserting the column, and both readers switch to asking the flag instead of the text. As with the sequence flag, setting it on a table with no columns leaves it off.

The flag has to die whenever the last column stops being the numbering. `adoptCells` and `resetTable` clear it. In `resizeColumns` I keep it only when the column count is unchanged, when a column opens at an index up to and including the last column's, or when a column other than the last is removed. Anything else clears it: appending, deleting the last column, or `setColumnCount`. Inserting at the end probably goes through `resizeColumns` with no in-range `insertAt`, so it clears too. A table-driven test should pin down each of these cases for both marks, including a middle deletion and an insertion between columns that keep the mark.